This benchmark sets up its own harness by hand. It turns off high-DPI scaling and gives the process a throwaway home and XDG folders. It builds the main window with all its timers stopped and a fixed session time, then tears everything down in a careful order. A new benchmark that drives the main window on every core needs exactly the same setup. Copying it again would let the two drift apart. I want one shared harness so every main-window benchmark starts and ends the same way.

Today `preparer()` builds `FrmMain` with `std::make_unique`. It then walks a list of twelve timers (`Timbouton`, `Timderoul`, `TimCurs`, `TimPaint`, `Timsplash` and the rest), disables each one, and pins `HeureSess` to "1030450". `main` does the rest of the harness itself:
- it sets QT_ENABLE_HIGHDPI_SCALING to 0;
- it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a `QTemporaryDir`, so nothing lands in the user's folders;
- it creates the `QApplication`, initialises Google Benchmark, calls `preparer()`, runs the benchmarks and shuts the library down;
- it then calls `flistimages.destroyNow()`, resets `gMain`, calls `vb::EndForms()` and resets `gDossier`.

None of this is specific to this file. The save-all benchmark I'm adding needs the same quiet main window and the same private home. Its capture names also rely on that same session time.

I'll move both halves into a shared bench header. One helper returns the timer-free main window with the session time set. The other takes argc and argv, a prepare step, and a cleanup step, and does everything `main` does now around them. Keeping the timer list in one place matters: if `FrmMain` gains a timer, every benchmark stops it together.

The file keeps only what is its own. `preparer()` still sets the caption of `mnuveille`, the border of `Picture1` and the rest. The cleanup lambda resets `gMain` and `gDossier`.

The teardown order is the part I must get right. Today `flistimages` is destroyed before the window goes, and `vb::EndForms()` runs between the window reset and the folder reset. With one cleanup callback resetting both, the shared runner has to call `destroyNow()` before the callback. I still need to confirm that calling `EndForms()` after the temporary folder is gone does no harm.

Whatever the order, the `QTemporaryDir` for the home must outlive the app and every benchmark. A run of this benchmark should then time the same things and exit as cleanly as before.